Today the program can only print answer sheets or import scanned pages through its windows. Running it from the command line gives only help, version, or opens a file. We want to do both without a window or display, for scripts and batch runs: print a correction's answer sheets to a PDF, either one per candidate or a chosen number of blank numbered ones, and import a PDF, TIFF or image folder of scans into a correction. The exit status should tell whether everything was classified, some pages need review, or an error occurred.

Right now answer_information_request builds a QCoreApplication, parses with a QCommandLineParser that knows only -h and -v, and answers help or version before returning std::nullopt so the normal windowed start can go on. read_command_line then reparses, accepts at most one positional file and opens it in the editor or the correction window. Neither printing nor importing can happen without the GUI, so a script or server with no display has no way in.

I am adding two options to describe(), --imprimer-copies taking the correction and --importer-scans taking the correction with the scan file as the positional argument, along with --copies N and -o for the output PDF. Because describe() is shared, the help text lists them, and I extend the positional description to say the file is the scan with --importer-scans. The sheet work itself lives in a separate unit behind run_sheet_command, which opens the correction, prints notices, and returns kSheetsDone, kSheetsToReview or kSheetsError. This file only has to route to it and validate arguments.

The main problem is the application object. QPdfWriter needs a QGuiApplication for its fonts, while the existing early pass uses a QCoreApplication, and only one can exist at a time. So I put the core-application block in its own scope and let it decide: help, version, or nullopt when no sheet option is set. Only after it is destroyed do I build a QGuiApplication in answer_sheet_request. To keep it from needing a display I add "-platform offscreen" right after argv[0], using std::min(argc, 1) so an empty argv still works, and pass a copied pointer vector with its own count. I chose this over setting QT_QPA_PLATFORM in the environment because it stays local to this process and is easy to read. QGuiApplication removes those arguments itself, so the reparse through QCoreApplication::arguments() never sees them.

read_sheet_command does the strict parse. Giving both sheet options is refused. Printing requires -o, rejects extra positional files, and checks --copies with toInt so that it is a number between 1 and sheets::kMaxBlankCopies. Import rejects --copies and -o and requires exactly one positional file. Errors go to stderr through print_error and return kSheetsError, so a bad command and a failed run share one exit status. The early pass still ignores parse errors, as before, because Qt's own options are unknown there.

There is one gap in the windowed path. If someone passes --copies or -o without a sheet command, read_command_line would otherwise accept and ignore them. I reject that explicitly with the same message, "--copies et -o vont avec --imprimer-copies.", rather than opening a window that silently drops them.

Tests should call read_command_line with --copies or -o alone and expect the error. They should check that --imprimer-copies without -o, with a stray file, or with --copies 0, 2001 or non-numeric input is refused. They should check that --importer-scans with zero or two files, or combined with the print option, is refused, and that a valid print command carries correction, output and blank_copies. read_sheet_command sits in an anonymous namespace, so these checks probably have to go through answer_information_request's exit status, or the function has to be exposed. An end-to-end check under offscreen should also confirm that a PDF is written.